The batched sprite quad update reads the sprite's parent pointer only to check that the parent is still the batch node. That pointer sits on a part of the node the update otherwise never touches, so it costs an extra cache line per sprite. I want that read gone, with the output unchanged, including for a batch child given another sprite as parent through setParent.

Today the direct path gives up when `!(_plain2D & _transformDirty & _visible) || _parent != _batchNode`. The prefetch helper fetches three cache lines of the node. The third is there mostly because the parent pointer lives on it, and nothing else in the direct update needs that line. Moving the parent pointer within Node would change the layout of every node for one sprite-only check. I would rather keep the answer to the check on the sprite, next to the batch members the update already fetches: a bool that holds `_parent == _batchNode`. It can join the same bitwise test, which turns the condition into a single branch, and the third prefetch can go. I also need to correct the prefetch comment to say two lines.

The bool stays right only if every path that changes either side updates it. I override setParent in Sprite to recompute it after Node::setParent, and setBatchNode recomputes it too. initFromTexture sets it to `_parent == nullptr`, because the batch node is null at that point. A parent that dies nulls the pointer without calling setParent, so the bool can go stale. I expect the general path then gives the same result as the direct one, as it does for any parentless sprite, and I'll note that in the member's comment.

The test must reparent a batch child onto a sibling sprite while the batch still lists it. The direct and general twins should produce the same bits, and the child's transform to the batch should equal the parent's transform to the batch times the child's node-to-parent matrix. Then I point the child back at the batch and check that the bits match again.